A spreadsheet text cell should show its runs of spaces as the spreadsheet does. But a tiny ods file that declares a huge space run, or a large run in a cell repeated over many columns, must not make the reader build gigabytes of text. It should be refused within the same bound on text memory that applies to other texts.

The ods scan gathers a cell's text and takes the cell in TakeOdsCell. Orcus drops space runs (text:s), tabs and line breaks, so the reader builds the shown text itself. The danger is that a text:s with text:c="2000000000" costs a few hundred bytes in the file but expands to two gigabytes. OwnRead::CountText only adds bytes once they are taken, so a check after expansion comes too late. I want a check that runs before the run is expanded: CheckText(bytes) compares what was already taken plus the pending length against kMaxReadTextBytes, and throws "its texts take more than 64 MB". The pending length is clamped to the limit plus one, so a huge count cannot overflow the sum. CountText then just calls it.

The second edge is repetition. A 1 MB run in a cell with table:number-columns-repeated="1000" is small on its own, but the total across columns goes well past the limit. The repeated text has to be counted once per column, as the existing case with a repeated formula error already expects. The tests should pin both files to the "texts take more than 64 MB" refusal: a single run of two billion spaces, and a 1 MB run repeated over 1 000 columns.